When the command-line tool cannot reach a printer behind a network server, the hint it prints is the advice meant for a local serial device, with speed and protocol. That sends the user the wrong way. A refused or timed-out connection, unusable TLS files, or a server port that does not speak TLS or RFC 2217 all look alike. The hint should point at the option to check for the real cause. Scripts reading the JSON failure record also need the cause as a name. Separately, the private copy of the store the tool works from drops the port's saved TLS files, so TLS ports fail.

Today `LinkHint` builds its text only from `fp_->LastError()`, together with the port text, baud rate and protocol name. That advice fits a local serial device. The control already keeps a finer cause in `LastLineFailure()`, a `TLineFailure` whose `fault` names things like ConnectionRefused or TlsKeyMismatch. The CLI simply never looks at it. So I check the line fault first in `LinkHint`. Name resolution, refused, unreachable, timed-out, closed, flooding and lost connections all point at the server address and port (`--port`). Unusable files, key mismatch, encrypted key, untrusted server and a refused client point at `--tls-ca`, `--tls-cert`, `--tls-key` or the files stored for the port. A stalled or failed handshake suggests the server port is not TLS. Unconfirmed line settings suggest it is not RFC 2217. An unconfirmed speed suggests `--baud`. Any other fault falls through to the existing error-code switch, so local devices keep their current hints.

In `Fail`, a "link" failure with a known line fault adds a `line_fault` field holding `LineFaultName(...)`. The name is stable and easier for a script to match than the Spanish message. I add it only when `Known()` and only for kind "link", so other records keep their shape.

The store copy is a separate bug in `CopyOfTheStore`. It copies just the control's registry key and the devices key, so a port configured for TLS loses its certificate files in the working copy. Copying more raw keys would couple this code to however the TLS map is stored. Instead I use `StoredTlsMap` and `SetStoredTlsMap` from the TLS files header, which know the layout. The copy stays inside the successful `Load()` branch, so a missing store still yields an empty copy that gets saved.

Other pieces of this change probably handle the rest: logging the failure words on open and on line errors, and opening the device off the pump thread. I still need to check that `LastLineFailure()` is filled in on an open failure and not only on a comm error. Tests should pin down that each fault group yields the matching hint, that an unknown fault keeps the old baud/protocol text, that `line_fault` appears only for link failures with a known fault, and that stored TLS entries survive into the copy.